Every linked property gets a connection holder, and a holder currently needs a 128-byte pool block. Most of that space goes to the connection end it carries: its own back-pointer to the holder, plus a parent pointer, a views array and a filter pointer. Only views and the ends that have views ever use those last three, and most ends never do. Scenes with many linked properties pay for this on every one of them. Holders should fit a 96-byte pool block, with no change to how linking, views, filters or holder lookup behave.

Today ConnectionEnd stores holder_, parent_, a KitArray views_ and filter_ inline, ahead of the two link lists, flags_ and recordsMatch_. ConnectionHolder then embeds the end as a member, end_, marked [[no_unique_address]], and places its own flag and counts in the end's tail padding. The holder source checks with a static_assert that sizeof(ConnectionHolder) is at most 128. To reach 96 I have to remove inline pointers from the end. The parent, the views array and the filter are the obvious ones, because they are empty for nearly every end.

I plan to move those three into a small ViewPart struct that the end reaches through a single viewPart_ pointer. OwnViewPart creates the struct on first need and returns null when KitNew fails. The destructor frees it with KitDelete. Parent() and Filter() return null while the part is missing. Views() returns a shared static empty array in that case, so ViewCount and ViewAt need no special handling. Every direct use of parent_, filter_ and views_ in the end's source has to go through these accessors, including ConnectAt, TakesSource/TakesDestination, Notify, OnUnlinked and OnLinksChanged. SetParent needs care. When it sets a non-null parent it has to create the part first, and if that fails it returns false before touching the old parent's views. Clearing the parent must not allocate a part at all. ForgetParent clears the parent only when a part exists.

The holder_ pointer is the second saving. I could keep it, but that costs a full pointer in every end only to answer "which holder am I". If ConnectionHolder derives privately from ConnectionEnd instead of embedding it, a bool held_ is enough: ConnectionHolder::Of can static_cast whenever IsHeld() is true. The base is private so the holder does not expose the end's interface, and End() simply returns *this. Holder() moves out of line next to Of, since the cast needs the full holder type. The constructor sets held_ from whether the holder argument is null. I put held_ after recordsMatch_ so it sits in the small trailing space.

There is one ordering trap. Once ~ConnectionHolder has run, the end's own destructor can no longer claim to be a holder, yet UnlinkAll in ~ConnectionEnd may call partners' filters and hooks, and those may call Holder() on this end. Release therefore has to unlink while the holder is still whole: DropLinks when the tear-down switch is set, UnlinkAll otherwise. Only then does it destroy the holder. The destructor's own UnlinkAll should then find nothing left to do. I also still need to look for other places that destroy a holder, or that expected end_ to be a member.

The static_assert moves to 96, and the pool block comment changes with it. Tests should check the following. Of returns the holder for a held end and null for views and free-standing ends. ViewCount is zero on a fresh end. SetParent returns false, and leaves the end unchanged, when the part cannot be allocated. A filter is still released when an end goes. Releasing a holder whose partners' hooks query Holder() during unlinking still sees the right holder, with the tear-down switch both on and off.